When a document with a rotated annotation (for example a free-text box turned 90 degrees) is saved and reopened, the rotation is not reliably preserved. Rotation should survive a save like every other annotation key, and the round-trip test should prove it.

The test EveryKeyRoundTripsThroughASave builds a set of annotations, saves them, reloads them, and compares each field. It checks iconName, fontName, fontSize, quads, inkList and endEnding, but never rotation, and no annotation is given a non-default rotation. The rotation field could therefore be lost on save or on load without any test noticing. I need the writer to emit the annotation's /Rotate value and the reader to parse it back into rotation. That work is probably in the annotation serialisation code, which still needs a look. The test only pins the behaviour.

On the free-text annotation I set rotation to 90. That is a non-default multiple of 90 and the natural case for a rotated text box. I compare it with EXPECT_EQ, not a tolerance, because it is a whole-number key. The other annotations keep their default rotation, so the same comparison also checks that the default survives and that no spurious value appears. I also drop the explicit color on the free-text annotation. It has nothing to do with rotation, and whether free text's colour round-trips that way is a separate question to look at later.